Every data load builds the catalogue's order by name, even for callers such as the command-line tools that never list anything by name. Collating the names costs more than parsing the file itself. Callers should be able to skip that work, while the window keeps today's full load.

Today TVesko3Session::LoadData has two overloads: one loads A0, A1, A2, H0, H1 and C0 from GlobalInfo.DataPath, and the other first sets the path. Neither lets the caller say what gets built beyond the records. The name order comes from collating names, which is expensive and is only read by the lists by name. The loaders already share a TLoadContext. So I'll put a small options struct, TLoadOptions, next to it with NameOrder defaulting to true, carry it in the context, and add a defaulted parameter to both LoadData overloads. Existing callers then behave exactly as before. I prefer an options struct over a bare bool so later switches don't change the signatures again.

LoadToolData and its declaration have to pass the options through. The catalogue loader probably needs to check the flag and leave NameOrder all zero when it's off. Tests should pin down two things: a default load still builds the name order, and a load with NameOrder false loads the same records but leaves the order at zero.